Several read-only queries on the canvas hand out writable figures. FigureAt and PolylineAt are const methods yet return mutable pointers, and the first-selected figure is used writably when only its type and text are read. Any caller can therefore change a figure without going through the drawing, so no edit step is recorded. Read paths should give read-only figures, and changes should go only through the drawing's explicit edit routes. Behaviour must not change.

Today CQuodra::FigureAt is const but returns CFigure*. PolylineAt passes the same writable pointer on through a dynamic_cast. Callers such as OnLButtonDblClk, ChangeText, Decide, EditCorner and CurvePiece take these pointers and then read the figure's text or type. To read the text they use GetFigureText, which takes a non-const figure and returns a writable std::string*. A const-correct reader, GetFigureTextOf, already exists, but it is declared beside DescribeFigure and implemented next to the TeXDraw line map, far from the text helpers. The cause is that the lookup layer is not const-correct, and every caller inherits that.

I'll make FigureAt and PolylineAt return const pointers and switch the callers to const CFigure* and const CPolyline*. The casts in ChangeText become casts to const CTextRectangle, const CTextEllipse and const CLabel. Text reads go through GetFigureTextOf, which I'll move next to GetFigureText and implement there with a single local const_cast around GetTextField. SetFigureText then takes a const CFigure&. Its body past the label check still needs a look: it must reach the stored figure through the drawing, not write through the reference. CDrawing::Grab also takes a const pointer. It finds the live figure with m_figures.GetAt(IndexOf(figure)), so I need to confirm that IndexOf(nullptr), or a figure not in the list, makes GetAt return null rather than fault. I could have kept the mutable overloads alongside the const ones, but that would leave the hole open.

Tests that change figures directly must now go through GetDrawing().EditFigures(). Tests should pin down that double-click, the set-text dialog, label text, corner editing and grabbing all behave as before.